The daemon's HTTP server has no bound on how much of it clients can hold. There is no limit on open connections, overall or per peer, no deadline for finishing a request head, and no cap on request body memory across connections, so a few clients can lock out everyone else. Operators want sane defaults for these bounds and want to tune them through the daemon's environment, the way other limits already are.

DaemonLimits already reads per-client bounds from the environment through positive(), which takes a variable name and a default, as in maxPdfPages and grayFilterTime. The server side is gaining a ConnectionLimits struct whose defaults are stated in the HTTP server header. That server now checks per-peer and total connection counts at accept, and it takes its limits from setConnectionLimits, applied at the next start(). I want the daemon to build that struct from five new variables. To do that I start from a default-constructed ConnectionLimits and pass each field's default into positive(). That way the defaults live in one place, the server header, and are not copied as constants into DaemonLimits.

positive() works in std::int64_t, so the size_t and uint64_t fields need casts both ways. The defaults fit in that type without trouble. The second counts pass straight through. The header for DaemonLimits must now include HttpServer.h. Whoever constructs the server still has to call setConnectionLimits with this result before start(), and that caller probably needs a look. A test should set each variable and check the matching field, and it should check that unset variables leave the struct's defaults in place.